The control server hands every request line to one fixed, global request handler tied to process-wide settings state. Because of that, tests, the fuzzer and the service cannot give each server instance its own handlers or settings. Each server should carry out requests with whatever handling its owner supplies.

Right now ServerExecute calls the free function ProcessRequest directly. That is why the server includes control/command_handlers.h, and why every ControlServer shares whatever global settings that function reads. Command handling is moving into per-owner CommandHandlers objects built around a SettingsStore, so the server should not reach for a global at all. I'll have the constructor take a RequestProcessor, a std::function with the same contract: it returns true with a reply, returns false for no reply, and throws std::runtime_error to end the connection. I store it as process_ and call it where ProcessRequest was called. The processor comes first and has no default, so call sites cannot forget it. The port and lineTimeLimit defaults keep working.

The processor runs on each connection's thread. Whatever the owner passes in therefore has to tolerate concurrent calls, which the handlers probably already do through the store's locking, though that needs a check. Every construction site has to change. The tests build a Processor() lambda that forwards to folder.Handlers(). The service body builds its own handlers around its SettingsStore. The tests should pin down that replies still flow through the supplied processor. They should also check that a failed settings update leaves the config and the restart flag unchanged.